The setup program cannot tell which folder its own executable sits in, so it cannot find the files shipped beside it. It should be able to get that folder as an absolute path ending in '/'. If the folder cannot be found, setup should fail with a clear message rather than guess.

Today the platform layer can only give the home folder and the current folder. homeFolder strips trailing slashes, so callers join paths themselves. Setup needs the folder that holds its own binary. argv[0] is unreliable: it can be relative, bare and resolved through PATH, or set to anything. The current folder has nothing to do with it. On Linux, /proc/self/exe is a link to the real executable, so I read it with std::filesystem::read_symlink. I use the error_code overload so I can throw a std::runtime_error that names the problem and includes the system message, instead of letting filesystem_error escape.

I return the parent folder with a trailing '/', so callers can append a file name straight away. That is the opposite of homeFolder's convention, so the declaration's comment has to say so. A binary sitting directly in "/" has "/" as its parent, which is why I add the slash only when it is missing. The header needs a declaration next to homeFolder. A test should check that the result is absolute, ends in exactly one '/', and matches the folder of the test binary.